The "Please select a payment method" warning on the checkout screen stays in English even when the app runs in Arabic, because the snack bar uses fixed English text. Arabic users get a message in a language they may not read. The warning should appear in the screen's language and should follow a change of language.

Today the warning snack bar shows a fixed English string. The snack-bar header holds a kWarningText constant with the comment "Fixed English in both languages." The checkout test follows that rule. It loops over "en" and "ar" and expects the same English text both times, so it pins down the behaviour I want to remove. Once showWarningSnackBar takes its wording from the language of its context widget, this test has to expect the Arabic sentence "يرجى اختيار طريقة دفع" under Arabic.

I turn the loop into a table of language and expected text pairs. Each pair still loads AppLocalizations and sets the screen's locale. I end the table with English after Arabic. That catches a warning that gets stuck in Arabic, or one that is cached from its first showing, and proves it follows the language back. The table needs the utility and vector headers. Each pass still has to check that nothing is navigated and has to dismiss the bar, so the next warning is fresh. The snack-bar test's old English-in-Arabic expectation also needs updating.